If a process dies after creating its journal directory but before locking it, the directory stays under the root forever. Startup cleanup never removes it, so these empty, unlocked journals pile up as clutter. Starting up should clear such a leftover journal, just as it already clears one whose update never completed.

Right now SettleDeadJournals walks each journal in the folder and calls LockJournal(journal, false). If that fails, it reads the failure as "its owner lives, or it is no journal of ours" and skips the entry. A journal whose process died between mkdir and creating the lock file has no lock to take. It probably falls into that skip path every time and never gets removed. I plan to check first, with lstat, whether the lock file kLockName exists. If it is missing (ENOENT), the journal holds nothing, so I call RemoveJournal and continue. I am deliberately not widening the meaning of a LockJournal failure, because a live owner must still be left alone. I only treat an ENOENT from lstat as "never locked". Any other lstat error goes down the old path.

For the test, I am extending the existing live-or-never-completed case. It will make a bare .journal-1-2 directory with mode 0700 and no lock. After StartBoth, it should check that the directory is gone, while the live update's file stays untouched and the incomplete journal is still removed.